Two test suites start the local backend executable the same way. Each copies the code that builds the binary's path relative to the test directory, checks that the file is executable, launches it with zero ports, and waits for its first output line. Launching the backend from tests should live in one place, so that a change to its path, arguments or startup wait is made once instead of in every suite.

Right now TestLiveChannel::executableServesTheLiveChannel and TestLocalBackend::executableServesUntilTerminated each repeat the same steps. They build the program path from QCoreApplication::applicationDirPath() plus "/../tools/local-backend/quorvantel-local-backend" and assert it is executable with QFileInfo. They start it with "--port 0 --ws-port 0", wait for it to start, and then wait up to 10000 ms for a readable line. I am moving that sequence into a shared test-support header and function, backendprocess::start(QProcess&), that both tests call. After that the includes no longer need QFileInfo.

The QVERIFY macros inside the helper only return from the helper, not from the test function. So after the call each test checks QTest::currentTestFailed() and returns early; otherwise it would go on to read a line from a process that never started. The first line still has to be left unread for the caller, because each test parses it differently: one checks a prefix, the other pulls out the URL. The helper therefore only waits for canReadLine and does not consume anything. Both tests should keep passing as before, and a missing binary should still fail with the program path in the message.